Every 3D scene view makes its own OpenGL context and QML engine, and draws on its own queued timer, not when the widget paints. During a fast drag the scene can be drawn more often than a picture reaches the screen, which wastes GPU work and makes dragging feel heavy. Several views in one window each hold their own context. Wanted: all views in a process draw with a single OpenGL context, with each view still showing only its own scene. A view draws at most one frame per paint. Moving the mouse with no button pressed draws nothing.

Today each QuickImageWidget owns a QOpenGLContext, an offscreen surface, a QQmlEngine and a QQmlComponent. Both renderRequested and sceneChanged from the render control go to scheduleRender. That sets dirty_ and, unless a render is already pending, queues a lambda that calls render() on the next turn of the event loop. Requests inside one turn collapse into one. Requests across turns do not. So a drag that gets one mouse move per turn can draw once per move, with no link to how often Qt actually paints the widget. A second view in the same window repeats all of it: another context, another engine, other copies of the same GL resources.

The cause is that drawing is driven by the render control's signals and not by painting. My plan is to turn those signals into a request for a paint and to draw the scene only when the widget is painted. Then the number of frameDrawn emissions cannot exceed the number of paint events the surface receives. It also means a bare mouse move, which changes nothing in the scene, should emit nothing. That holds as long as nothing in the mouse path marks the scene dirty.

For the context, I want one shared graphics object per process that owns the context and the QML engine, with each widget holding a std::shared_ptr to it. Qt's own answer, a global share context with contexts grouped via AA_ShareOpenGLContexts, would still leave one context per view, and the share group would list all of them. I want a single context and a single engine. Each widget then gets its own QQmlContext under the engine's root context, so the per-view sceneBackend context property does not leak between views. The loading that setSource did moves into an initialize step that can fail and report why. The surface in the 3D parts gets a matching start(backend, why), so that where OpenGL cannot serve Qt Quick, the view shows a notice label with a sentence instead of a silent black widget.

There are edge cases. Teardown must make the shared context current before deleting root_, then release the QQmlContext, the window and the render control. The widget no longer calls doneCurrent, because the context outlives it. Two views drawing in turns with one context must each bind their own framebuffer, so neither shows the other's picture. Hiding a node in one scene must affect only that view.

Other parts have to follow. SceneView builds its surface through the shared graphics and falls back to the notice surface. The module-loading code in the view, scene3DParts and scene3DModulePlaces, probably moves into its own module file. All of it still needs a careful look for places that assume a per-widget engine.

The tests should pin both properties. For frames: install a paint-counting event filter on the drawing surface, confirm that ten buttonless moves draw nothing, then drag with one processEvents between moves. After that, the camera has moved, at least one frame was drawn, and frames drawn do not exceed paints. For sharing: two views side by side. Fetch each one's context through its QQuickWindow renderer interface. Both must be the same context, and its share group must contain only that context. Then hide BuildingBlock in the second scene, grab both views, and count brown roof pixels. The first view should keep plenty, and the second should keep some but fewer.